Saving a binder in place erases the bytes of pages the save replaced. The recovery snapshot may still read pages from those bytes. A crash during or just after the save could then leave a snapshot that no longer restores correctly. Before the erase, the snapshot should stop depending on those bytes. It should then be written again while unsaved work remains.

Today writeBinderFile decides whether to save in place. An unencrypted binder that may append and passes canSaveInPlace goes to archive.AppendArchive(fileName). Once the archive has turned, AppendArchive erases the ranges it no longer uses, which are the replaced lumps and the old directory. RecoveryKeeper::capture can build a snapshot with readFromBinder set, and that snapshot refers to pages still lying in the binder file. The in-place erase pulls those bytes out from under it. AppendArchive's own comment says the archive stays whole if a save is cut short while erasing. A snapshot that points into the erased ranges gives no such guarantee.

I'll give AppendArchive an optional callback, beforeErase, which runs after the turn and before any erase. Calling the keeper before AppendArchive would not work, because AppendArchive may still decline and fall back to a full rewrite, and then the snapshot would have been dropped for nothing. In writeBinderFile the callback looks up RecoveryKeeper::of(binder). If a keeper exists, it calls a new letGoOfBinderBytes. That call waits for writes in flight, removes the folder synchronously, and queues startWrite so that editor text the save skipped is captured again. A test should show that a snapshot reading from the binder is gone before the erase and reappears afterwards, and also that a declined append leaves the snapshot alone.